The help pages, the game-over screen and the second tile set have visual flaws that nothing catches. On the help pages, text can touch the panel frames, and on page 1 one column of text can run into the next. When the game ends, the band that blacks out the next-piece boxes leaves short dashes of the slots' rims just above and below it. The second tile set stands out less against the inside of the wells than the first. The artwork should be fixed, and checks should keep each of these from coming back.

The artwork tests already render library pictures with `shown`, cut regions out with `grab`, and check things like text readability (`expectReadable`) and colour counts (`distinctColours`). Nothing checks how the help pages are laid out, what game over leaves around its blackout band, or how the two tile sets compare against the wells. Each of these flaws can only be seen, so I want each turned into a pixel rule.

For the help pages, the panel rectangles and page 1's column positions have to live in the shared mkres header, so the drawing code and the test use the same numbers. The main panel, the footer (starting at y 174), the key, action and pad columns, the first row and the row step all go there. The help pages are now drawn in the play screen's palette, so the face to check against is `mkres::play::kPanel`. I plan to add a small `onlyFace` helper that accepts a region only if every pixel falls inside that ramp. The panel's gradient runs from 0.1 to 0.6 of the ramp, so a clean face always passes, while the steel bevel and text colours do not.

On all three pages, the row and column just inside each frame edge must be face only, for both the main panel and the footer. On page 1 there is a second check for each of the ten rows: the two pixels before the action column and before the pad column, over the 8-pixel height of a text line, must also be face only. This catches text that crowds the frame as well as a column that spills into the next.

For game over, `kGameOverQueueBlackout` gives the band. I check the single row above `minY` and the single row below `maxY`. Each row runs from two pixels left of the first next-piece slot to 19 past the twelfth, and must be one colour. A leftover rim dash breaks that row into several colours, and a full unbroken line passes. That is what I want, rather than insisting on black.

For the tiles, I use WCAG's relative luminance of each DAC entry, converted with `platform::dacTo8Bit`, which needs the video frame header and `<cmath>`. The well colour is the background pixel at `wellLeftX(1)`, `kWellTopY`. Each tile is textured, so I compare the mean luminance over its 36 pixels rather than any single pixel. That matters for the gem set, whose outlines and highlights would skew a single sample. The second set must match or beat the first set's weakest tile. On the mean across the eight tiles it only needs to reach 0.95 of the first set's, probably enough to allow a different style without letting it fade. I print the four figures so I can tune the palette against them.

Other pieces move with this. The help art is drawn through a palette-aware look, and the help pages keep the play palette when play resumes, so the play-screen test for help should confirm that no colour play uses changes after leaving help from any page. The artwork then needs adjusting until all three new tests pass.